Today a download can land anywhere inside the program folder. With an empty folder text the file goes into the program folder itself, so a server's "resources.pak" replaces the bundle next to the program. A download can also go into the folders that hold the settings and remembered login, the web-process module, or the locales. Downloads should be refused there, with a clear reason on the page and without contacting the server. Also, partial downloads end in ".tmp", so the clean-up of abandoned partials can delete a user's real ".tmp" files.

Right now `Download` resolves the paths with `ResolveDownloadPaths`. It refuses only when that fails, meaning the folder text or URL name would leave the program folder, or when `CreatePrivateDirectoryTree` cannot make the folder. Any folder under the program folder is accepted, including the program folder itself. So an empty folder text puts the file right beside the executable, and "config\", "render\" or "locales\" put it among the program's own files. The finished file replaces whatever has that name, so a download can overwrite the program's resources or its settings.

I want a pure check, `IsDownloadFolder(program_folder, folder)`, that takes the absolute, normalised local folder. It strips trailing slashes from the program folder, except a lone "/". It requires the folder to be strictly longer than that base plus a separator, to start with the base, and to have a '/' right after it. Then it takes the first path component below the base and rejects it if it is empty or one of "config", "render" or "locales". I keep those names in one table, `kProgramOwnFolders`, for the check, while the user message spells the three names out in its own text. I prefer a fixed list of the program's own folders over a list of allowed folders, because users name their own download folders freely.

Names alone miss links. A folder under the program folder could be a link into config. So once the folder tree exists, I run the same check again on `realpath` of both sides, through a small `RealFolder` helper that returns an empty string on failure. An empty base makes `IsDownloadFolder` return false, so a folder that cannot be resolved is refused rather than trusted. The name check comes first, before anything is created, so a refused request never makes folders under config. The link check has to come after creation, because `realpath` needs the path to exist. Every refusal goes through the existing fail reply, before any transfer starts, so the server is never contacted.

The partial suffix ".tmp" is a name users and other programs also use. `RemoveAbandonedPartialFiles` deletes any file ending in it that nobody holds open, so it can delete a user's files. I change the suffix to ".tamblin-partial", a name nobody else gives a file. I move the suffix test into `IsPartialFileName` so the clean-up and `Download` share it. A URL whose last name already ends in that suffix must be refused too, or the finished file would later be removed as abandoned. That gets its own text, `kPartialNameText`.

The page already puts the file's name and "下载失败：" in front of the reason, so `kRefusedPathText` loses its own prefix. I add `kProgramFolderText`, which names the three folders, and both new texts are declared in the header so tests can compare against them. The header comments should state the inputs `IsDownloadFolder` expects: an absolute path without "." or ".." steps.

Existing tests that download with an empty folder text or "dl" now hit the new refusal, so they need a subfolder such as "d\" or "r\". The expected partial paths change to the new suffix. A page-level test should ask for "resources.pak" with an empty folder. It should check that the toast shows the name followed by `kProgramFolderText`, that the service request count does not change, and that the bundle's contents stay the same. Unit tests for `IsDownloadFolder` should cover the base itself, trailing slashes, a prefix that is not followed by a slash, an empty first component, each own folder and folders nested inside it, and a normal folder. `IsPartialFileName` should reject a name that is exactly the suffix.